The stage-5 full-play test keeps its observations in loose namespace-level globals that are never reset between tests: the closing-frame count, the abandon flag, the carried score, the recorded backgrounds and a saved background routine. Anything left over from an earlier run in the same process can leak into the assertions. The test also spells the background pictures as the raw numbers 59 and 60. It should start from a clean slate every time, check that stage 5 really uses the stage's own background routine, and use named picture identifiers so the test reads clearly.

Right now the stage-5 autopilot test keeps its state in file-scope globals. `images_cloture`, `abandon`, `score_carre`, the `fonds` vector and a function pointer `fond_du_niveau` are all plain namespace variables. They start zeroed once at program start and are never cleared. The test sets `fond_du_niveau` from `p.fond_courant`, swaps in `note_fond`, and lets `note_fond` forward to whatever was saved. If this fixture ever runs twice, or another test in the binary touches the same hooks, `fonds` keeps growing and `images_cloture` and `abandon` carry over. The size assertion and the per-frame check would then be judging stale data.

I want all the observations in one place that is reset before each test. I'll group `images_cloture`, `abandon` and `fonds` into a small struct with a single instance, `v`. The fixture stops being an alias of `essai_partie` and becomes a subclass whose `SetUp` calls the base `SetUp` and then assigns `v = {}`. That way `observe` and `note_fond`, which are free functions hooked into the clock and the level, still reach the same object. I could have kept the variables separate and cleared each one in `SetUp`, but then adding a field later means remembering to reset it too. The aggregate reset covers every field at once. This matches the game-flow test, where the same kind of state is moving into a `partie_vue` struct.

The saved function pointer can go entirely. A header now declares `fond_niveau5`, the stage's background on the stage clock alone. So `note_fond` can call it directly, and the test can assert that `parametres_niveau5().fond_courant` equals `fond_niveau5` before replacing it. That turns a silent assumption into a checked one. `score_carre` was only ever a constant, so it becomes a `constexpr` `SCORE_APPORTE` and is used both when playing the level and in the expected final score.

The per-frame background check compares against raw picture numbers, 59 in the first phase and 60 afterwards. I'll use `IMG_USINE` and `IMG_USINE2` instead. The distribution tests are getting the same named-constant treatment for images and sounds. I still need to confirm these names map to 59 and 60, so the check keeps its meaning. The rest of the check, the scroll step of 2 plus the phase and the boundaries at 40000 and 120000 ms, stays as it is. The later part of the test reads a local const reference to `v.fonds`, so it needs no other edits.

What the test should pin down is unchanged: the level is won with `SCORE_APPORTE + 1000`, everything is freed, there are more than 183000/`PERIODE_IMAGE` recorded frames, and each frame shows the picture and step for its time. With the reset in place, those checks now depend only on the current run.